The test sources no longer match the project's formatter configuration. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review and makes any format check fail. The affected spots are long initializer lists in range-for loops, aligned trailing comments, long if conditions, backslash-continued macros and short template declarations. I want the test files brought into the exact shape the formatter produces, with no change to what any test does, so that later edits show only real changes and a format check passes cleanly.

In this money test file the code already behaves as intended. Only the layout is off. The braced list of raw/stored pairs in RoundsHalfwayRawValuesToEvenOnBothSides is packed two lines wide, but the formatter, with its column limit, wants one pair per line once the list has to break. The trailing comments on ganz and naechste in the NaheGanz struct are padded with three spaces where the style uses one. The if in TruncAndStoringGiveTheWholeNumbersOfTheirMaking runs past the limit, so it should break before the || with the continuation indented.

I am not changing these by hand to a style I happen to like. I run the project's formatter and accept what it gives, because hand tweaks would just get undone on the next run. That is also why the same treatment reaches the other test files. There, template declarations collapse onto one line with the function, an EXPECT_EQ call joins back onto a single line, the continuation backslashes of MN_GLEICH get padded to the column limit, and integer initializer lists are laid out in aligned columns. One loop over int64 raws wraps as a compact list after the colon rather than one per line. That is the formatter's choice, not mine, and I leave it as it is.

Nothing semantic should move. The pairs, their order, the bounds compared against naechste, the assertion messages and the types are all the same. The thing to watch is that no token changes inside the reflowed lists, especially the _ext literals and the negative values. Re-running the formatter afterwards must be a no-op. No new test is needed. The existing suites should build and pass exactly as before, and a clean format check is the proof of the change.